Today anything holding the Modbus panel can start bus traffic on its own: it can open the port, clear the stop flag and switch the poll timer on through public members, so the owners of the unit are never asked before polling starts. Starting, stopping and the cycle's timers should be internal to the link, and every start of polling should go through the owners' agreement. The existing link and panel tests must keep checking exactly what they check now (ping, stop while busy, read-back while polling, timer state), without becoming a back door for production code.

Right now TModbusPanel exposes StopRequested, PollTimer, PayloadTimer and StopTimer as public members, and the tests in this file drive them directly. The ping test sets CommAdapter, calls OpenPort, sets PingMode, enables PollTimer and clears StopRequested by hand. stopWhileBusy sets StopRequested to 1 and waits for it to fall back to 0. The read-back case builds its "still polling" check from StopRequested and ModbusControl->Enabled(). Production code can do all of this as well, and that is the problem: nothing stops a caller from putting traffic on the bus without asking anyone.

In the header I am taking those members out of the public section and adding a gate. AskBusAction returns a TBusPermit that only TModbusPanel can construct. StartPolling requires that permit. StartPing, RequestStop, EndPing and HonourStop cover the other transitions, and Polling, PollArmed, PayloadDue and StopDue answer read-only questions. Once those members are private, every direct use in this test stops compiling. OpenPort probably goes private too, since the ping test can no longer call it.

One option is to rewrite the tests against the new public calls, and the ping test is close to StartPing. But StartPing adds a PortCanOpen check and an error path of its own. That would change what the ping test exercises, and it would make these tests depend on the new code being right. Here I want them to keep pinning the cycle's internal state. So I am adding a small test-only accessor, TModbusPanelTestAccess in support/modbuspanel_testaccess.h. It is probably a friend of the panel. It gives back a reference to StopRequested, the three timer pointers, and a way to call OpenPort. Production code never includes it, so the permit stays the only way in there.

The accessor has to return a real reference to the quint8. The ping test assigns through it. stopWhileBusy also assigns through it and then polls it inside QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates the expression on every try, so a copy would never see the cycle clear the flag. The PolledUnit readiness lambda keeps its own expression, StopRequested == 0 plus ModbusControl->Enabled(), read through the accessor. Polling() computes much the same thing, but I would rather not test the cycle with a helper from the same class. The PolledUnit call gets reflowed only because the longer line no longer fits.

The same substitution goes into the unit-level panel tests that touch PollTimer and PayloadTimer: the pacing capture, the re-arm on OnCycleDone, and the empty-poll-list check. Anything else in the project that reads these members needs a look too. Where it is real product code, it should move to the gated calls or the read-only queries, not the accessor.

The tests themselves should assert what they did before. After a ping, the poll and payload timers are off, no cycle is counted, no error is counted, nothing is stored, and, when the result starts with "0", a second ping on the same port gives the same result. After a stop while busy, StopRequested is back to 0, the control is disabled, the LED is inactive, and all three timers are off. The answer that arrived while closing is still kept. inputAndSingleRegister still leaves the poll timer off. If any of these shift, the change to private members has altered behaviour rather than just visibility.